When a logger is plugged in but its port cannot be opened, because the user lacks permission or another program holds it, the import goes on as if the open had worked. It then ends as a missing logger or a generic error, and the user has no idea what to fix. The import should say which of the two it is and name the device port. The explanation should stay on screen until read, or go to standard error when run headless, and count as "no logger". Separately, importing many objects is slow, because the logger sits idle while each object's readings are written to the database.

Today `ButtonConnectClick` calls `m_ftdi.openDeviceBySerial` and ignores what it returns. It goes straight on to reset, baud rate and data characteristics on a channel that never opened, so a refused open surfaces later as something misleading. The driver layer can say why an open was refused through `api().lastOpenFailure()` and its `OpenRefusal` values. So the fix at the call site is small: when the open fails and the refusal is not `None`, leave through a dedicated path. Any other open failure keeps the current behaviour, because I have no better explanation for it.

The refused path can't reuse `showFailure`, because that path is a two-second display and the user has something to act on here. I want `Search` hidden and either `NoAccess` or `InUse` shown, busy cleared, and a modal message built from phrase items `AccessDeniedItem` or `InUseItem` with the port substituted for %1. After that the progress is hidden and the function returns -1 like `importFailed`. Both new labels also have to be hidden at the start of each connect, next to the other three. The desktop view maps them to `LabNoaccess` and `LabBusy`.

In the headless view, `showFailureMessage` writes to standard error. The two new labels set `failed` and `lastFailure`, and `runImport` treats them like `NoDevice`, because nothing was read from the logger. The existing event-order test now also expects "hide NoAccess" and "hide InUse" after the other hides. The new command-line test fakes both refusals, one with chmod 0 run as an ordinary user and one with an flock held on the slave. It pins exit status 2, the device path and the right wording on standard error, no "Device not connected" on standard output, and zero rows in OBIEKTY.

For speed, the loop over objects currently adds the object, sends the measurement command, waits for the whole reply, and then stores every reading before asking for the next object. The channel can keep receiving while we work. So I split the exchange into starting a command and finishing it, and whether `StartCommand` and `FinishCommand` already exist beside `SendCommand` needs a look. The plan is to prime the first object before the loop. Then on each pass, finish the pending reply, start the next object's command if this reply is valid, add the next object, and only then store this reply's readings. That way the line waits for the database only when storing takes longer than a reply. I move the readings loop into a helper that returns how many readings it stored, so it can be called from two places.

The ordering needs care so that a failure leaves the database as the one-by-one order would. Each object is still added before its own readings. If the reply is invalid, I start nothing and return `importFailed` before storing, as before. If `addObject` for the next object throws, the old order would already have stored the current readings, so I store them in the catch and rethrow. With `k == 0`, nothing is primed and the loop doesn't run. `processMessages` now runs after the next command is under way. The bar positions stay the same, as the unchanged expected bar list confirms.

`recordsRead` has to accumulate the helper's return value on both the normal path and the rethrow path, so the result count stays right.